Several disabled "Write" tests each produce a save slot that is used for taking screenshots at a certain story point: the finale, encounter A, encounter C, and the encounter C fights. Each test repeats the same setup and teardown: it reads QM_SLOT_DIR, boots the game, resets the game data, snapshots the menu stage, saves slot 1 and copies the save file out under a chosen name. Only the story state differs between them. I want the shared steps written once, so that each test states just its slot name and its state, and a fix to the common steps reaches every slot.

Today FinaleScreenshotSlot.DISABLED_Write asserts that QM_SLOT_DIR is set and then calls StartGame and RunFrames(2). It calls ResetGameData(0), then loops ResetGameData(1) up to ten times until it returns 99. After that it sets the finale state: Era03AreaFlag, player position and scroll, weapon modes, hp, the Era04Progress flags, EncounterCFigure.sheetFlag and the learned moves. It ends by filling MenuStageSnapshot from ScrollX and PlayerState.x, asserting SaveGdata(1), and copying Data/Save/Save01.txt to finale.txt in the output folder with overwrite. The encounter A, encounter C and encounter C fights tests repeat these steps word for word, and only the state block and the file name change.

I am moving the shared steps into one helper, WritePictureSlot, declared in support/picture_slot.h. It takes the slot name and a lambda that sets the state. The helper does the environment check, boot, reset loop, snapshot, save and copy, and calls the lambda between the reset and the snapshot. Plain shared helpers suit this better than a fixture base class, because the tests already derive from GameHarness and only one method needs the logic.

There are two ordering points:
- The snapshot has to be taken after the lambda runs, because it reads ScrollX and PlayerState.x, which the lambda sets.
- The lambda must run after the reset loop, or the reset will wipe its state.

The ASSERT_* checks now sit inside a helper, so a failure returns from the helper rather than from the test. Since each test calls the helper last, a failed save still fails the test and skips the copy. In the encounter A test the comment about the Era03 to Era04 area switch moves into the lambda. The std::filesystem and getenv includes may no longer be needed in these test files, which is worth checking.

These tests are disabled, so the check is to run them by hand with QM_SLOT_DIR set. Each named .txt file should come out the same as before. A run without QM_SLOT_DIR should still fail with the same message.